In the theme preview card, the third sample line ("Ask Mara for her list") is meant to start with a small faded bullet dot, with its text indented a little further than the check-list lines. Today that line is not treated as a bullet line: the dot does not get its own faded, centred styling, and the text sits at the check-list indent. The preview should show the bullet line as designed so themes are judged on a faithful sample.

The line lambda in ThemePreviewNote::paintEvent decides whether a symbol is the bullet by comparing it with QLatin1String("•"). The caller passes QStringLiteral("•"). The source file is probably UTF-8, where the bullet is three bytes. QStringLiteral decodes it correctly to U+2022. QLatin1String reads each of those bytes as a separate Latin-1 character, so the comparison string is three junk characters and never matches. The result is that the bullet falls through to the other branch, which is probably the path for named symbols like "checkmark.square". It also gets the 12-pixel text offset instead of 16. The same broken comparison is used in two places, the drawing branch and the tx computation, so both need fixing.

Spelling the literal differently would still depend on how the source is encoded. I would rather build the bullet once from its code point, QChar(0x2022), as a file-level QString next to the other layout constants. Then I use that one value both at the call site and in both comparisons, so they cannot drift apart. Nothing else in the lambda changes. A test could render the preview and check that the bullet row's text starts at the wider indent, or that a dark dot is painted in the small centred bullet rectangle. Either check would fail under the old comparison.